The end-to-end test helper that runs a child process has two gaps. It cannot send the child a signal, so tests cannot check that SIGINT or SIGTERM end a show cleanly. It also does not report how much memory the child used, so tests cannot check that a forged archive fails in bounded memory.

Right now Child::wait reads the child's output until the child exits. It kills the child with SIGKILL if the timeout passes, then reaps it with a plain waitpid and fills ChildResult with the exit status and output. Nothing outside can deliver an arbitrary signal to the pid, and the reap throws away any resource figures. I'll add a small Child::signal(int) that calls kill only while pid is positive, so calling it after the child has been reaped does nothing.

For memory, wait4 gives me the rusage of exactly this child, whereas getrusage(RUSAGE_CHILDREN) would mix in every earlier child. I'll store ru_maxrss in a new peakResidentKb field that defaults to -1. I'll only set it when wait4 returns the pid, so a failed reap stays -1. On Linux ru_maxrss is in kilobytes, which matches the field name. The tests should pin down two things: SIGINT and SIGTERM each give exit status 0 with the full shutdown log, and the forged-archive start reports a positive peak below its limit.